When the $Bitmap of an NTFS volume has size fields claiming far more than the volume or the source can hold, a scan tries to reserve that much memory. On a tight address-space limit it dies of an allocation failure instead of finishing or failing cleanly. The scanner should spend no more memory on the bitmap than the source can actually fill. It should say in the log how much it read and which clusters it left unjudged, and still list the same files. A volume whose honest bitmap does not fit in memory should be refused with a clear message.

The scanner probably sizes its bitmap buffer straight from the $Bitmap data attribute. That means the allocated, data and initialized sizes at offsets 40, 48 and 56 of the non-resident header in MFT record 6, and probably also the total-sectors field in the boot sector. Nothing stops a damaged or hostile record from claiming a terabyte. The result is a huge allocation that fails under a memory limit, or a bad_alloc that ends the process with no useful line. That is the problem I need to fix, and pin down with a test, on a copy of a real volume.

The cap should not be a fixed constant. It should come from what the volume can use and what the source can back. If the sizes claim 1 TiB on a 64 GiB sparse image with 4 KiB clusters, the claim exceeds what the volume's clusters need. So only the part the source can fill gets read: 2097152 bytes, covering 16777216 clusters. The scan then says the rest of the volume's 137438953472 clusters are not judged, and that case should end with status 0. There is a second case: the sizes agree with one another and with an 8 TiB source, about 2147483647 clusters and 256 MiB of bitmap. Trimming would be wrong there, because the bitmap is honest. The scan should instead catch the failed allocation and exit with status 1, saying there is not enough memory to hold the bitmap, so the volume cannot be read. Both outcomes end in a line, never in a crash.

For the test I can use the existing helpers. I copy ntfs-4k.img and patch the three size fields in record 6's 0x80 attribute. I write the total-sector count at boot-sector offset 40, then grow the file with truncate so the extra space is all holes. The scan runs under prlimit --as=200000000, which is tight enough that 256 MiB cannot be granted, with --json in both quick and full modes, since both paths read the bitmap. I check the exit status and that each expected log line appears in stderr. Where the scan succeeds, I also compare the parsed JSON paths against a scan of the intact image in the same mode. This pins down that capping the bitmap does not lose or invent files. If prlimit is missing, the test skips rather than fails.

There are edge cases to keep in mind. The 8 TiB total sectors is set one below the exact value so the cluster count lands on 2147483647 rather than overflowing a 32-bit count. The sparse images cost no disk space, but reading them still has to stay within bounds. The messages are matched by substring, so their wording in the scanner must match exactly what the test expects.

Outside the test, the scanner's $Bitmap loading needs the bounding and the two log lines, plus the clean failure path with its message. The header comment of this test file should grow to mention that lying size fields are covered alongside damaged boot sectors.